Settings is written through a long list of one-off named setters and getters, one per stored value. Callers such as the interface page's buffer-size slider each depend on a bespoke method. The goal is one uniform, key-based way to read and write settings everywhere, with stored behaviour unchanged.

On the interface page, the buffer-size widget gets a callback that calls settings.setAudioPerformanceIndex(position) whenever the slider's position changes. That setter is one of many per-value methods on Settings. Elsewhere the same cleanup replaces setSolo, setLink, setEq, setComp, setMainWindowPanel, setInformationDialog, setUpdateText and sendPoint with setValue or value plus a key from settings::key. So setAudioPerformanceIndex should go away too, and this callback must move to settings.setValue(settings::key::AudioPerformanceIndex, position). Keeping a thin wrapper just for this page would leave the API half-converted.

The key only has to name the same stored entry the old setter wrote. I still need to check that its group and name match what setAudioPerformanceIndex used, or an existing stored index would stop being read. The slider wiring (sliderMoved and valueChanged into BufferSize, and sliderPositionRequested back to setValue) stays as it is. A test should set the buffer position and confirm the value lands in the settings file under the same path as before.